The batch AP path has no test against an external reference. Today its results are only checked against our own small fixtures. That means pooling detections across several sequences could drift from what pycocotools reports for the same data, and nobody would notice. I want a test that takes the corpus's COCO pair, splits it into several sequences, runs it through `batch --ap`, and expects pycocotools' figures for the whole pair. Those are the twelve summary stats plus each category's AP and AP50. Sharded runs merged back together must give the identical report. The test should skip when the corpus is absent locally but fail in CI.

The tests in this file already cover damaged parts and options that clash with `--ap`. None of them connects batch AP to the conformance corpus, which holds pycocotools' expected output. Pooling across sequences is exactly where batch AP can go wrong. Per-category precision/recall has to be gathered across every sequence before any averaging, and a regression there would not show in single-file checks. The cleanest oracle is a dataset whose whole-pair answer we already know. If we cut it into pieces, the pooled answer must equal the whole.

My plan uses instances_val2014_100.json with the fakebbox100 results. I sort the 100 image ids and cut them into four contiguous ranges of 25. Each part gets the images, annotations and detections whose id falls in its range: `image_id` for annotations and detections, `id` for images. It also keeps the full `categories` list, so category ids and names line up in every part, and the run should report all 80. Ranges by sorted id are simple and deterministic. A modulo split would work too, but contiguous ranges read more naturally as "sequences". The comment claims every category appears in each part. That is a property of this data, and I rely on the 80-category assertion to catch surprises.

I locate the corpus through `TALMIRA_CONFORMANCE_DIR` when it is set. Otherwise I use a path relative to `TALMIRA_FORMATS_DATA`. An empty read of the truth file means it is missing. In that case I skip locally, but under `CI` I fail, so the test cannot silently stop running there. The expected figures come from expected/coco.json, keyed by the case name. That name is the two file names joined by a space. I still need to confirm the exact key and that `per_category` holds `ap` and `ap50` by name.

For the checks, the batch runs with `-j 2`, so threading gets exercised too. `total.stats` must equal the expected stats exactly and `total.images` must be 100. Each category's ap and ap50 must match the pycocotools value for that name. I use exact equality, not a tolerance. If the figures go through the same serialisation, any difference means a real divergence. If this turns out to be too strict, the cause needs understanding, not a looser test.

Next comes the shard and merge round-trip. The same list is run with `--shard 1/2` and `--shard 2/2`, each written with `-o` into the temp dir, and both must exit 0. Then `merge --format json` over the two files must parse to exactly the same JSON as the unsharded batch. That pins down that merge pools the raw AP state rather than averaging finished per-shard figures, which would give different numbers.

This test needs `<algorithm>` for the sort and `<cstdlib>` for `getenv`. It reuses the existing helpers `TempDir` (`write`, `file`), `runTalmira`, `jsonOf` and `readFile`. Alongside it, the compare test should also check that `-j 3` output matches a single-threaded run byte for byte. Threading must not change resampled results either.